Making a folder chain currently follows every link along the path, whoever owns it. In folders shared with other users, that lets another user steer where our folders get made. Links on the way should be followed only when this process's user or root owns them; otherwise folder creation should fail.

Today `ForceOsDirectories` strips trailing slashes and stats the path, following links. If something is there, the answer is whether it is a directory. Otherwise it recurses on the text before the last "/" and calls `mkdir` with mode 0777, accepting `EEXIST` if a directory turned up meanwhile. Since `stat` and `mkdir` resolve every link, a link that another user plants at any level decides where the rest gets created.

Rather than add ownership checks to this string-based recursion, I want one walk that opens each folder relative to the one before. The trusted-path helper `OpenFolder(directory, true, error)` does that, creating missing folders and refusing foreign links. `ForceOsDirectories` just returns whether it got a descriptor. It no longer edits its argument, so it takes a const reference. I still need to check that trailing slashes, relative paths and the root path behave as before.

Tests should cover:
- a link owned by another user on the way gives False;
- the user's own link and a root-owned link are followed;
- a missing chain is created;
- a file in the middle of the chain gives False.